The converter's reliability tests each carry their own copies of small helpers: a substring check, a wrapper that runs the converter in-process and keeps its stderr, and a BMP-size formula. The file-size-limit test hand-rolls fork, dup2 and execl, sends stderr to a file in the scratch folder under the same 20000-byte file-size limit as the child, and has no bound if the child hangs. I want these tests to use one shared way to run the converter, both in-process and as a separate program. Stderr should be captured reliably, a hung child should be stopped, and how a run ended should read clearly.

Today the BatchFailures test calls a local Convert that runs tambrel::cli::run with string streams and returns the status and the stderr text. FileSizeLimitFailsTheLargePicturesOnly forks by hand. In the child it sets RLIMIT_FSIZE to 20000, redirects fd 2 to an err.txt it opens without checking the result, and execls TAMBREL_CONVERT_PATH. The parent waits, asserts a normal exit, checks for kExitFailed, and reads err.txt back. Contains and BmpSize are also defined locally.

The file-size test has a real weakness. Its stderr goes to a regular file while the child runs under a 20000-byte file-size limit, so a long error report could itself hit that limit and be cut short or raise a signal. A pipe is not a regular file, so that limit probably does not apply to it, and stderr arrives whole. Other reliability tests already read a child's report through a pipe in InChildWithFileLimit. I can pull its read loop into a ReadToEnd helper and build on it instead of writing a third variant.

In the shared support file I will add Start, which forks, dup2s the given fd onto stderr, arms alarm(60) so a hung converter dies, runs an optional inChild hook, and execvs the converter with a built argv. I will add Wait, which returns the exit code or 1000 plus the signal number, and which InChildWithFileLimit can reuse. Program creates the pipe and has the child close the read end. The parent closes the write end, so the read reaches end-of-file, and drains the pipe before waiting so a chatty child cannot block on a full pipe. InProcess replaces Convert.

There are edge cases. The setrlimit has to stay inside the hook so it only touches the child, and the hook runs after dup2, which is harmless. If pipe fails, Program returns -1 with a message instead of forking. Since a signal now shows up as 1000 plus its number instead of failing an ASSERT_TRUE on WIFEXITED, the expectation's message should explain that encoding. The local BmpSize has only one caller, so I will write the size inline as 54 plus 4 × 32 × 32. The fcntl, wait and unistd includes go away. Contains is still used in this file, so I need to make sure the shared test header provides it once the local copy is gone.

The tests should keep pinning the same behaviour. The run fails with kExitFailed. Stderr names big1 and big2 along with their .bmp outputs. The folder holds exactly the expected files. The existing big2.bmp keeps its old contents, and small2.bmp has the full 32 × 32 size. The output-folder-removed test should behave the same through InProcess.